When a user's text file fails partway through a read, on a failing disk or a network file system, the input just stops. Readers then treat a truncated file as complete, with no word to the user. The failure should end the input cleanly and always be reported, naming the file and the reason.

Today `TextFile::Buffer::underflow` records `error` only when `fread` returns 0 with `ferror` set. If a chunk comes back short because of an I/O error, the error goes unrecorded. A later `underflow` may then read again and hand over bytes past a gap. I will check `ferror` after every `fread`, record `errno` (or `EIO` when it is 0), and return eof without using that chunk's bytes. Once `error` is set, every later call returns eof, because what follows the failure is not known.

`ReadError` alone gives callers only an errno, so I add a text method to the header that builds "The file '<path>' cannot be read to its end: <why>." from `strerror`, with its first letter made lower case. The class comment should warn that ignoring `ReadError` takes a part of the file for the whole. The callers of `OpenTextFile` still need a look, to move from `ifstream` and check the failure.